The map view source, along with several other source files, does not match the project's automatic formatter style. Examples include one-line function bodies and a builder chain broken in an odd place. Running the formatter on these files produces noise in unrelated work. The files should be brought to the formatter's output with no change in behaviour.

In the story map view file, `toQt(Point)` and `StoryMapView::zoom()` have their bodies on the same line as the signature. The style the formatter enforces probably does not allow short functions on one line, so it would split them. The bounds computation in the `StoryArrowItem` constructor starts its `.united(...)` chain on the first line, while the later calls sit on their own lines. The formatter wants each call in the chain on its own line. The other files show the same kind of drift: includes out of alphabetical order, long `connect` calls, and string literals wrapped differently. That points to one pass over the tree rather than hand edits.

I accept the formatter's output as it is and do not tune the configuration to keep the old layout. Keeping one canonical style is the point of the pass. Nothing semantic may move: the same returns, the same `united` and `adjusted(-2, -2, 2, 2)` calls in the same order. No test needs to change. A clean build, plus a formatter check that reports no differences, is enough to confirm it.